The kernel test suite has grown assertions that overlap with coverage elsewhere, and the rest of the object, text and arrowhead tests are being trimmed the same way. In the kernel tests, the checks that the current point keeps its device position through the CTM operators, that the ellipse-by-scaling arc leaves the state unchanged, and that a polygon built under a singular CTM contains nothing go beyond what these focused tests are meant to pin down. Drop them so each kernel test covers its own topic. The remaining kernel tests should pass unchanged.

Three things in this kernel test file reach past their own topic. CurrentPointKeepsDevicePositionThroughOperators checks several operators at once. It translates by 100,50, does a moveto, then translate, scale, rotate and concat. It expects the user-space current point to be re-expressed (2.5, 1.25 after the scale) so that its device position stays put, and it checks that newpath followed by translate leaves hasCurrentPoint at 0. EllipseByScalingRestoresState drives ellipticArc after a translate. It checks that the CTM and save depth are restored, that the path has five elements, and where the first curve endpoints land. DegeneratePolygonsContainNothing ends with a KMatrix of all 1.0e8 entries, a 1e30 rectangle and a pointInPath(1, 1) that must be false.

The other test files in this pass thin out the same way. Some assertions become a short comment, like "showing keeps the lock" or "the members turned, the compound's matrix stays", and duplicate cases such as the font preference order are left to the test that owns them. So I am cutting these three blocks rather than splitting them into more tests. The current-point carry and the arc's state restoration are probably exercised by the operator and arc tests around them, and the singular-inverse case by whatever covers the inverse. That still needs a look before I rely on it, so I'm not claiming the coverage moves anywhere.

The removal of the singular-CTM tail needs care. The test before it still checks the thin polygon at 9.9, 0.1 and the empty path at the origin, and those stay. Only the far-off vertex block goes. It came last in that test, so nothing after it depended on the changed matrix, and dropping it leaves the earlier assertions unaffected. Both whole tests sit between section markers, so removing them leaves OperatorsPrependToCtm and the path construction and flattening sections intact.

No new test is needed. What I want pinned afterwards is that OperatorsPrependToCtm, PathIsStoredInDeviceSpace, ArcPointsLieOnTheCircle, FlattenStartsAPolygonPerSubpath and the remaining degenerate-polygon checks keep passing as they are. If some behaviour in the dropped blocks, such as the 1e8 matrix not breaking pointInPath, turns out to have no other home, I would add it back in the test that owns it.